The random event generators used to drive the main window in tests can produce names, resizes, waits, card-set menu choices and more. They cannot yet pass the card on show or pick anything in the deck's Levels submenu. The program is gaining a "Pass This Card" item and a Levels submenu with a level item per deck level plus "Warm Up Slowly". Randomised runs should exercise these too: passing while it can be chosen, and switching a level or Warm Up Slowly now and then during whole games. Otherwise the new paths go untested under mixed sequences.

Today the Move enum ends at names, resize and wait, and Event carries a move, timings, a CardSetItem, a size and the Ok clicks for the names dialog. The factory helpers build Events by aggregate initialisation with positional braces. Nothing in the vocabulary lets a random sequence pass a card or pick a level, so randomEvents and randomGames cannot reach the new menu handlers, onPassCardChosen, onLevelChosen and onWarmUpChosen.

I add two moves. The first is pass, meant only while "Pass This Card" can be chosen. The second is level, meant only while the deck has levels. A level event has to say which item it targets, so Event gains an int level field. It counts from 1 for a level's item, matching the mnuLevel%1 names and the action data that showLevels sets, and it uses 0 for "Warm Up Slowly". A single integer with a sentinel is simpler than a separate enum and fits the existing flat struct. Because the helpers list every member positionally, each one now spells out the trailing 0, and a levelItem(int) helper builds the new event. The comment on randomGames should say that whole games now switch a level or Warm Up Slowly now and then.

Elsewhere, describe() needs text for both moves. The generators and whatever replays events need to produce them and carry them out. They should emit pass only when the item is enabled and level only when the submenu is visible. Otherwise a replay would click a hidden or disabled action, and the result would depend on the generator instead of the window. This probably needs a look at how the replayer tracks state. Tests should pin down that a random run including these moves keeps the window and the model in agreement, and that describe() names the level chosen.